The struct that test code fills in to describe an Ethernet/IPv4/TCP-or-UDP frame for the frame builder is called a "spec". Its variables are called "spec" or "specs" too. Yet it only holds header field values with defaults (VLAN tag, EtherType, IP version, header lengths, addresses, ports, payload, padding). "Spec" suggests a specification or a test spec, which makes the decoder tests, the conversation helpers and the capture test harder to read. I want the type and its variables renamed everywhere to say plainly that they are frame fields. No frame bytes or test outcomes may change.

Today the test support code has one struct, FrameSpec, for building frames. It holds an optional vlanId, an etherType that defaults to 0x0800, ipVersion 4, header word counts, an optional totalLength and udpLength, addresses, ports, protocol, payload and padTo. BuildFrame and PayloadOffset take it by const reference. In the decoder tests, the small helpers Udp, Tcp and With return and change it. The TCP conversation helper stores one per side, the Datagram helper fills one in, and the capture test builds IPv6, unmatched and per-terminal frames from it. Every local variable of this type is named spec, except the capture test's ipv6 and unmatched.

The problem is only the name. "Spec" reads as if the struct describes a protocol rule or a test expectation. In fact it is a plain set of field values that BuildFrame writes into bytes. In the decoder test this gets confusing, because the table of cases already carries expected kinds and payloads, and a "spec" beside them looks like part of the expectation. I want the type named for what it holds, FrameFields, and the variables named fields to match.

I could add an alias and keep the old name working, but then two names mean one thing and the confusion stays. I could rename only the type and leave variables called spec, but the whole point is that the code should read consistently. So I rename the type in the header, BuildFrame's and PayloadOffset's parameters, and the internal LinkLength and TransportLength helpers. The header comment on PayloadOffset, "built from spec", becomes "built from fields". I also rename the Side member in TcpConversation to fields, and every local in the conversation, datagram and capture code. The capture test's ipv6 and unmatched variables already have meaningful names, so only their type changes there.

One naming clash needs care. In NeverReadsPastTheCapturedBytes the array is specs and the loop variable is spec. With the loop variable becoming fields, the array needs a different name, so I call it frameFields. The lambdas passed to With keep their short parameter s, and only their parameter type changes. The key test's local spec becomes fields and is passed to BuildFrame the same way.

Nothing about behaviour should move. BuildFrame computes the same link length (18 with a tag, 14 without), the same IP total length and UDP length defaults, the same PSH ACK byte, and the same padding. The bounds arithmetic in the cut test stays the same: transport, headersRead, and the comparison against transport minus the IP header plus 20. Only the names of the values it reads change. After the rename I still need to search the project for any remaining FrameSpec or stray spec identifiers in files I have not touched, such as other tests or fixtures. A leftover reference would simply fail to compile.

No new test is needed, since this is a pure rename. What pins it down is that the existing suite compiles and passes unchanged. That covers the decoder case table, the key byte-order test, the never-read-past-the-end test under the sanitizers, the conversation frames, and the capture writer's expected per-terminal payloads. If any of those shifts, I have changed something beyond a name and should look again.